Formatting across the sources is uneven. Loops with a single-statement body, one-line getters and empty wait loops are spread over several lines in some places, while elsewhere statements and declarations run well past the width the rest of the code keeps to. Running the formatter produces a large, noisy diff, so real changes are hard to review. The sources, including the signal-handling code here, should be brought to one consistent layout that matches what the formatter now expects. Nothing should change in behaviour: only line breaks and whitespace.

This file holds the crash and stop-signal handling: `onCrash` forks a helper and waits for it, `StopSignals` installs and later resets handlers for `kStopSignals` and owns a pipe, and `runOnCrash` builds an argv and installs `onCrash` for `kCrashSignals` on an alternate stack. The logic is fine. The layout is what disagrees with the formatter. Single-statement `for` bodies (the `sigaction` loops, the `push_back` of `arg.data()`) sit on their own line. The accessors `readFd` and `stopRequested` take three lines each. The `waitpid` retry loop on `EINTR` has an empty body whose braces are split across two lines.

The cause is the formatting rules, which now allow short loops, short functions and empty blocks on a single line and also enforce a line-width limit. Other files show the other side of this: long `fprintf`, `while` conditions, `load` calls and Qt event constructors that run too wide get wrapped. I want to reformat the whole tree in one pass rather than file by file as files are touched. That keeps the history clean and makes future diffs purely semantic. I won't hand-edit toward some other style, such as adding braces everywhere or putting a comment inside the empty loop. The point is that the formatter's output becomes the truth, so a later run is a no-op.

The risk to watch is any accidental change in meaning while lines are joined. The `waitpid` loop must still retry only while the call fails with `EINTR`, and its empty body must stay empty rather than swallowing the following statement. Likewise each collapsed `for` must still govern exactly the one statement it governed before. The handler flags (`SA_RESTART`, `SA_RESETHAND | SA_ONSTACK | SA_NODEFER`), the pipe teardown in the destructor and the terminating `nullptr` in `g_crashArgv` must be untouched. Joined lines also must not go past the width limit themselves.

Verification is mostly mechanical. The project has to build, and the existing tests, such as the tool-stop tests and the child-process helpers, should pass unchanged, since nothing semantic moves. What really pins this down is running the formatter in check mode over the tree and getting no differences. It would probably be worth having that check run automatically so the layout doesn't drift again.